The TGA decoding test that walks every picture in data/ breaks when data/ has not been generated, rather than being set aside with a reason. It should report missing data the same way the project's other data-dependent tests now do, so runs without data read the same everywhere.

The test TheShowsPicturesDecodeAsWhenPacketsWereCutAtLineEnds goes straight into a std::filesystem::directory_iterator over "data". Without a data/ folder, that constructor throws, so the test errors out instead of skipping. The robustness, install, soak, tmux, stats and allocation tests are all moving from their own ad hoc probes to the shared KOLV_REQUIRE_DATA() in support/requirements.h. Those probes checked different files (charmap.lut, sync_scene.track, bot1.bof) and printed slightly different messages.

I could add a local check such as fs::exists("data"). That would bring back the inconsistency the other files are dropping, though, so I will include support/requirements.h and call KOLV_REQUIRE_DATA() as the test's first statement, before the iterator is built. What the macro does when data is missing, whether it skips or follows some stricter policy, is decided in the shared header, and I still need to look at it. With data present, the loop and its comparison are unchanged. Running without data/ should now give a reported requirement rather than an exception.